When a carried block drops out of sight, the check that lets a step keep it carried has to weigh each large innovation against the block's own rows, not only against the correlation left out. That must hold at every step of the pass, and whichever steps the block leaves in, including when the block is handed over from a pass whose state is already prepared. An outlier of 2^60 standard deviations shortly after the block leaves must send the pass back, while one of 2^50 must not. The common quiet step should also stay cheap.

Today each step computes `seen = max(innovation, 1)`. `finish_block` multiplies every row's scale by it before comparing against `carried_below`, and the step is then accepted only if `seen <= quiet_`. Otherwise `still_carried(t, seen)` decides. `quiet_` is `kLeftOutBound / most`, where `most` bounds the correlation left out up to the pass's last step. Its value is infinity when `most` is 0 and 0 when `most` is not a number. `most` depends on `steps_`, and `steps_` is only assigned inside `prepare`. When a block's state is already prepared, resumed or not, `prepare` is skipped and `steps_` keeps whatever it had. In that case the correlation's bound, and probably which innovations count as quiet, are judged against the wrong number of steps. That breaks the requirement that the bound runs to the pass's last step whichever steps the block leaves in. So I move the assignment of `steps_` to where the block is bound, next to `bind`, so every path sets it.

The second issue is the per-row product with `seen` in the hot loop of `finish_block`. I would rather fold the quiet room into the rows' bounds once. In `take` I keep the computed room. If it is at least 1, I store the exponent `ilogb(room) + 1` as `quiet_bits_`. That is the exponent of a power of two above every quiet innovation. `refresh` then passes `e + quiet_bits_` to `below_limit`, so a row that clears `carried_below` clears it for any innovation up to `quiet_`. `finish_block` compares the bare scale, and the `seen` parameter goes from it and from `finish_one`, `finish_two` and `finish_more`. The header declarations and the comments on `carried_below` and the call site need the same update. The caller tests `innovation <= quiet_` directly. Any non-quiet step goes to `still_carried` with `max(innovation, 1)`, so large innovations are still weighed row by row with their actual size. An innovation below 1 still counts as 1, which the folded bound already covers because the room is at least 1.

The alternative the code suggests is keeping the multiply and only fixing `steps_`. That works but leaves a product per row on every step. Folding the room in costs nothing per step and keeps one comparison per row.

Edge cases need care. If the room is below 1, there is no quiet innovation at all, so `quiet_` becomes negative infinity and every step with a block goes to `still_carried`. That includes the not-a-number case, where room is 0. If the room is infinite because nothing is left out, `quiet_bits_` stays 0. Every innovation is then quiet, and the rows' bound is not tightened. I should check that this case matches what `below_limit` means for an unseen row, where `carried_below` is infinity. `prepare` resets `quiet_bits_` to 0 alongside `quiet_`. I also need to confirm that `refresh` runs after `take` has set `quiet_bits_` whenever the room changes. Otherwise `carried_below` would use a stale shift.

The test should use two coordinates. One is a root of 0.5 that the observations see. The other is a level they do not see, with nothing correlating the two, so the correlation's check only fires at about 2^100 standard deviations and only the rows judge outliers. One value after the block leaves, 2^50 must keep it carried and 2^60 must make the pass return. Fifty values on, the thresholds are 2^100 and 2^110. Both cases run in Filter and Sample modes, which exercises the hand-over path where `steps_` used to be missed.